Today a JSON problem is first rewritten into input data file text, and the engine then reads that text. Checks and messages therefore apply to and name the generated text, not the JSON the user wrote. A JSON problem should go through the same readers and checks as an input file, with its messages naming the JSON's own values and paths.

At present InputTextOfJsonProblem calls problem::JsonTextToInputText and hands back converted.text as inputText. The analyse path then stores that text as the run's input file. The convert command does the same through a wrapping Platform that serves the converted text in place of the JSON path. Because of that round trip, the block readers only ever see canonical text, so an error points at a line of text the user never wrote. The problem header now offers JsonTextToInputRecords, which returns a RecordsResult with shared InputRecords, one per line of the input file the problem stands for, each value carrying its JSON path. RunRequest::problemRecords lets the engine read from those records. So I rename the function to RecordsOfJsonProblem and move records and error out of the result.

The callers have to change as well. Analyse passes the records into the request, and for the Json form it keeps the JSON itself as the run's input file. The convert command drops the JsonInput platform in favour of JsonProblemRecords. Sweep rows run from the records. Failure handling still sets ok=false and passes the message through. A test should check that a malformed value in JSON gets the same check as in an input file, and that the message names its JSON path.